Two runs that write a video to the same file name can spoil each other. Each run's unfinished video goes to one fixed hidden name beside the target, so a second run empties the first's file, and one run's clean-up or final rename can remove or publish the other's half-written output. The frame log has a similar weakness: it writes straight to its name, so a failed run wrecks an existing log. Each run should write only to a temporary file that is its own. Only a complete result should replace the named file, and a failed run should leave any existing file as it was.

Today `video_capture::open` builds the temporary name from the target alone: a dot, the stem, ".partial", then the extension, in the target's folder. It opens that with O_CREAT and O_TRUNC (plus O_NOFOLLOW) as a probe, closes it, and lets ffmpeg write there. `finish` renames it over `final_path` with `std::rename`, and failure paths unlink it. Because the name depends only on the target, a second run aimed at the same file truncates the first run's output. The two ffmpeg processes then write one file, and whichever run ends first unlinks or renames a file the other is still filling.

The fix is for each run to create a fresh file that no other run can be holding. I could add a process id to the name, but that still relies on names not colliding rather than on the creation itself. I would rather create the file exclusively and have the chosen name handed back. The frame log needs exactly the same thing, a temporary beside its path that is renamed into place when closed complete, so I am putting this in a shared helper, `host/output_file.h`. `create_beside(target, partial)` returns a descriptor and fills in the name. `move_into_place(partial, final)` returns an empty string or the reason it failed. `open` keeps its existing message built from `errno_text(errno)`, so `create_beside` must leave errno set on failure. `finish` adds the returned reason to its "cannot rename the video to" message, so that text stays as it is.

The partial-file guard has to change with this. `unguard_partial_file()` and `forget_guarded_child()` take no argument now, which fits only one guarded file per process. With the frame log also keeping a temporary, there can be several, so the guard becomes keyed by path. `open` now calls `guard_partial_file(partial_path)` as soon as the file exists. `collect_child` passes `partial_path` to `forget_guarded_child`, and `finish` and `abandon` pass it to `unguard_partial_file`.

Since the guard now starts in `open`, each early return after that point must release it as well as unlink. That covers the failed log file, the failed pipes and the failed spawn. Otherwise a later signal would try to remove a path that is already gone, and the guard table would keep stale entries. The order matters: unlink first, then unguard, just as `finish` and `abandon` already do.

Other places also need changes. `frame_log` gets a `temporary_` member beside `path_`, and `close(keep)` renames only when keep is set and every write succeeded. The destructor passes false, and `show_frame_log::close` forwards the flag. Callers of `close()` and the guard functions elsewhere probably need a look to match the new signatures. The guard's signal-time clean-up also has to handle several paths without allocating, which still needs checking.

A test should start two captures to one target at once and check that each gets a distinct temporary file, and that the final file is one run's complete video, not a mix of both. A run forced to fail, for example by an ffmpeg that exits early, should leave an existing target byte-for-byte unchanged and leave no temporary behind. Each early failure in `open` should leave no temporary file and no guard entry. The same checks apply to the frame log when it is closed with keep false, or after a write error.